The UI transcript is held in a hidden process-wide file handle. It reads PLANEFRAME_UI_TRANSCRIPT only once, so every test fixture has to call reset_transcript by hand around each setenv. A forgotten call leaks a stale file into the next test. The transcript should follow the environment variable without that bookkeeping, and a failure should still reach stderr even when no transcript is active.

Today platform::kvx keeps a static Transcript in an anonymous namespace. It holds a FILE*, a "checked" flag and the failure handler. The first call to transcript() reads PLANEFRAME_UI_TRANSCRIPT, opens the file in append mode and never reads the variable again. Because of that caching, fixtures like SectionSession, TwoEditors, SheetSession, TreeFixture and the small Transcript helper all call reset_transcript in their setup and teardown. Tests that remove transcript.txt partway through loops call it again. I plan to turn Transcript into a public type whose State wraps common::EnvironmentFile on that variable. The active instance comes through common::Binding, so its lifetime owns the file. That makes reset_transcript obsolete.

This fixture therefore just sets and unsets the variable. How the Transcript binding gets established for tests still needs a check. One edge case is fail_run with nothing bound: it must skip transcript() and the handler, yet still print to stderr and exit with code 3. Tests should pin down that changing or removing the file between runs causes no stale writes.